TRLAGraphic::ParseGamma strips leading and trailing spaces and tabs from the gamma field with its own hand-written loops. The project already has a shared trim helper. The gamma field should be trimmed the same way as other fields, so the behaviour is consistent and there is less duplicated parsing code.

Right now ParseGamma takes a string_view. It removes spaces and tabs from the front with one while loop and from the back with another. Then it drops a single leading '+' and hands the rest to a from_chars-style call, with 1.0f as the starting value. The two loops repeat work that the shared Trim in platform/core/Trim.h is meant to do. I want to call that helper with the same character set, " \t", so the set of characters treated as blank does not change.

Trim probably returns a std::string, not a view. So I store the result in a local named trimmed and then take a string_view over it. That keeps the view valid for the '+' strip and the numeric parse. A view into a temporary would dangle. I rename the parameter to field so the name text stays free for the working view, and everything after it keeps working unchanged.

I should still check Trim's exact signature and what it returns. Tests should pin down these cases:
- surrounding tabs and spaces, for example "\t 2.2 " parses as 2.2
- "+1.8" parses as 1.8
- an empty field falls back to the default
- whitespace only falls back to the default
- whitespace between '+' and the number is still handled as it is today